The GL test support keeps its own way of fetching the GLFW callbacks the display installed on the current window and calling them as the window system would. Derived test input types each add their own extras on top, such as character input and held-key press/release. Each test suite re-implements the same plumbing. I want one shared way of replaying GLFW input across the test suites, so this file and its derived helpers stop duplicating it.

Right now WindowInput captures glfwGetCurrentContext() and has an `installed` template. It reads a callback by setting nullptr and then restoring the old one. On top of that it offers key (scancode 1000 + key), cursor, button and wheel, and wheel goes straight to the scroll callback. CtrlInput adds `character` through the same trick, and the drag Input adds press/release. The pattern is general GLFW plumbing with nothing GUI-specific in it, so it belongs in the shared support header under the tests' support directory.

I'll include that header (which probably brings in GLEW and GLFW, so the direct includes go) and have WindowInput derive from glfwtest::Glfw3Input. WindowInput keeps only what the GUI tests phrase their own way: wheel, documented as positive rolling away from the user, which forwards to the base scroll, plus tap. The base class has to supply key, cursor, button, scroll, character, press and release with the same signatures, so CtrlInput::type and Input::drag still compile after their local definitions go. It also needs to keep the window member and the same scancode and modifier values, or key handling in the display could behave differently. The existing GUI tests that type, tap, wheel and drag should pass unchanged. That shows the shared helper delivers events the existing tests cannot tell apart.